The paged sheet layout hard-codes what sits above the table on the first page: the header, then the parameters, then the drawing. Any sheet with a different set of opening blocks, or with several closing blocks after the table, cannot be planned or painted correctly. The layout should accept whatever blocks a sheet puts before and after its table, of any heights. The same gaps should apply everywhere, and page planning should stay as it is for the existing sheets.

Today `firstTableTop(withStation)` adds the header foot, a gap, six parameter lines, a gap, the drawing height and a final gap. `planPages` takes a `withStation` flag and derives both table tops from it. So the first page's contents are fixed inside the layout code, and the painter has to know the same layout separately. I want the layout to stack an arbitrary list of block heights from a given top instead. It puts a gap before each block and one after the last, and returns each block's top plus where the next thing starts. `laterTableTop` then becomes the empty stack under the header, giving the same value as before. `planPages` should take `firstTop` and `laterTop` directly, so the caller computes them from its own opening blocks. I prefer this over keeping `withStation` and adding more hard-coded variants, because each new sheet kind would otherwise need its own top function.

The closing blocks also need a single height for the fit check. That height is the stacked room minus the outer gaps, and it must be 0 for no blocks, not a negative value. Otherwise `planPages` would treat an empty closing as present. The painter has to build its opening stack, pass its bottom to `planPages`, and rebuild the closing stack a gap above `closingTop`. Tests should pin down the stack examples and the empty cases. They should also check that the check sheet's page plans are unchanged when the first top is rebuilt from the parameter and drawing heights.